The iCalendar export only writes the calendar's own events: lunar month starts and the like. Users also want the almanac's days, such as season starts, in the exported file as all-day events under 黄历. Exports that do not ask for them must stay byte-for-byte the same.

Today IcalWriter::events(int year) walks each day of the civil year. For each day it emits the calendar's own events through a local `event` lambda, given a day, a uid stem, a category, a summary and a description. For example, a new lunar month gets "month" under 农历. Nothing lets a caller add days the calendar itself doesn't know. The almanac's season starts live elsewhere, so I'd rather take them as input than teach the writer to compute them. I'll add an overload that takes a vector of extra days, each with a DateTime, summary and description. The old signature forwards to it with an empty vector, so its bytes don't change.

Inside the per-day loop, after the day's own events, I emit any extra whose year, month and day match, with category 黄历. Each extra gets the uid stem "almanac" plus its 1-based position in the vector, so UIDs stay distinct even when two extras share a day. Extras outside the year never match and are dropped quietly. The linear scan per day is fine for a handful of entries. Tests should pin down three things: identical output with an empty vector, an extra placed after that day's own events, and two extras on one day getting distinct UIDs in vector order.